Destroying a MIDI input or output can crash the process when the JACK backend is in use. The same applies to renaming a client and to the shared client that lists system ports, whether it is replaced or torn down at exit. The JACK server may still be running the client's processing cycle while the client is being torn down, and that cycle reads a buffer that is already freed. Clients should go away cleanly under JACK with no use-after-free. Other backends must keep behaving as they do now, and a client that is broken must still be dropped.

Right now every place that discards an RtMidi object just calls reset on the unique_ptr. That covers the port lister when the API changes or at process exit, ofxMidiIn and ofxMidiOut destruction and their exit hooks, and ofxMidiOut::setClientName. The teardown order inside RtMidi's JACK implementation is the problem: it frees its message buffer before it closes the JACK client. The server can therefore run one more cycle on its own thread that touches memory already released. Nothing at this level waits for that, so the object disappears mid-cycle.

I can't reorder RtMidi's destructor, so I'll work around it from outside. First I close the port. RtMidi then skips its process callback work once no port is open. Then I wait long enough that any cycle already in flight finishes before reset runs. Two cycles is the margin I want: one may be in progress, and one may have begun just before the port closed. Getting the cycle length needs the server's buffer size and sample rate. The companion JACK helper gains a function that reports that length in microseconds, or 0 when there is no server or the lister client has been lost. If I get 0, I fall back to 10 ms per cycle. I cap the total wait at 100 ms so a huge buffer setting cannot stall shutdown for long.

I'll put this in one templated helper, dropClient, used by every teardown site. It does its own try/catch. A throw from closePort or from the destructor must not leave the pointer half-alive, so on an exception it releases the pointer and deliberately leaks the object rather than touch it again. I judge a leak better than a crash for a client that is already broken. The helper returns early for a null pointer, which matters because the destructors run after an exit hook may already have dropped the client. The outer try blocks at the call sites stay as they are. The sleep is limited to getCurrentApi() reporting UNIX_JACK, so ALSA, CoreMIDI and the rest reset immediately as before.

The file needs <chrono> and <thread> for the sleep. The lister teardown runs while holding lister->mutex, so that lock is now held for up to the capped wait. That seems acceptable for an API switch or exit, but it is worth keeping in mind. ofJackCycleMicros takes the JACK lister's own mutex. I should check that no caller already holds it, to avoid self-deadlock.

A test should open and close JACK inputs and outputs repeatedly while the server runs, ideally under AddressSanitizer, and see no use-after-free. It should also confirm that destruction with a non-JACK API completes without the delay.